In the CompoRes dialog, pressing Enter on the component list or another control can set off a push button whose work cannot be undone, because the dialog treats a button as its default. Enter should press only the button that has the focus, as Space does, and otherwise do nothing.

CompoRes sets up its UI, background and help context, then fills `cmbCompo` through a `ListaSelezione`. Its push buttons are probably auto-default, as Qt's are inside a QDialog. So once a button has had the focus, or the dialog picks one, Enter in the list fires it. That is risky here, because reassignment does permanent work. `impostaPredefinito` cannot help, since it names one button as the default, and in this dialog no button should be one. What I want is a helper that gives the dialog no default at all: it turns off auto-default on every push button that belongs to the dialog's own window, and lets Enter on a focused button click it. I mean to put it next to `invioEsegue`, making the existing box-only event filter general enough to work on any widget.

Riass needs the same call, so both dialogs change together. The call has to come after `setupUi`, so that the buttons already exist, and I add the header include. The test should show that Return and the keypad's Enter press the focused button. It should also show that they press nothing from a combo box or a radio button, including after a button held the focus and then lost it, and that the dialog stays open.